Mastering several files today gives each track its own setting. Nothing lets a set of tracks be treated as one album sharing a single setting. Nor can one saved state hold such a setting when a target or ceiling is given with several inputs, because --save-state then refuses anything but a single input. Users want an --album option for both mastering and --analyse. It should be refused with a clear reason when fewer than two inputs are given, and when combined with --keep-going, since an album must include every track.

The command-line tests describe each parsed Request as a line of words. The refusal table currently pins --save-state with a target or ceiling to one input file. Once albums exist, that rule loosens: a single state can hold the one setting found across all of an album's tracks. So the refusal message gains ", or an --album" to tell the user the way out. The parser also needs to accept --album and set both request.album and the files' album flag. It needs a check after inputs are collected that refuses fewer than two inputs and refuses --keep-going, because keep-going would let failed tracks drop out and the album would no longer be the whole set.

In this test file, describe() has to print "album" when the flag is set. I put it after keep-going and before json, so it follows the order of the other batch words. Then the expectations read naturally. Mastering a.wav b.wav into mastered with --album, --preset streaming and --save-state album.bin should describe as target -14, ceiling -1, preset streaming, save-state album.bin, album. An --analyse of two files with --album should describe as analyse a.wav b.wav album.

The refusal cases should pin the exact texts. A single master input with an output and --album, and --analyse with one file, should each give "--album takes two or more input files". Combining --album with --keep-going should give "--keep-going cannot leave tracks out of an --album". The existing club-preset save-state case, which has no --album, stays refused under the longer message. The mastering run that actually finds an album setting lives elsewhere and still needs a look for its own tests.